Several test files each build and tear down the main forms by hand: they create ComSet, DrenavoForm and frmCom232 in a set order, delete them in reverse, and sometimes show the main window or reset the pointers. The copies have already drifted apart. Each test should set up and tear down the main forms the same way, in one shared place.

Right now this test's initTestCase news up TComSet, TDrenavoForm and TfrmCom232 into the globals ComSet, DrenavoForm and frmCom232. Its cleanupTestCase deletes them in reverse order. Unlike most of the other tests, it never calls DrenavoForm->show(). Some tests also null the globals after deleting them and some don't, so whether a stale pointer is left behind depends on which file you read. The construction order probably matters, because the later forms likely reach for the earlier globals, and that ordering knowledge is copied everywhere.

I'm moving this into shared helpers: CreateMainForms takes a flag for whether to show the main window, and DestroyMainForms deletes the forms and should null the pointers. This file passes false so it keeps its non-shown setup. The other tests pass true in place of their explicit show. I'd rather use a flag than have callers call show themselves, so each call site stays one line. The helper header needs including here. Existing tests should pass unchanged. One thing to pin down is that the forms can be created again after teardown, since the per-test init/cleanup suites do exactly that.